Overlay captures such as picking a window feel slow to start. The overlay's full-screen window and its buffers are only made once the capture begins, and a full-screen buffer can take the display server up to a tenth of a second to make. That cost should instead be paid while the program is already waiting for the panel to leave the screen.

The overlay must still read the desktop, such as the window list, only after the panel is gone and any countdown has run out. Otherwise it would record the panel itself, or a stale desktop.

Right now TFrozenScreenForm's constructor starts the overlay trace, installs the event filter when tracing is enabled, and warms the surface. TCaptureWindows goes further and enumerates windows in its constructor, before the form is shown. RunOverlayCapture calls CreateOverlay only when the capture begins, so all of that cost lands on the critical path after the panel has already hidden. I want to build the form in HidePanelForCapture's prepare step, for overlay commands, and keep it in the panel to reuse if the command matches.

The catch is desktop reading. It cannot happen in the constructor any more, because the panel is still visible and the delay countdown hasn't run yet. So the base class needs to know whether it is being built ahead of time. Passing a constructor flag would touch every overlay's constructor and every factory. I prefer a scoped guard that increments a counter, so the factories stay untouched. The counter is a plain int, since forms are only made on the GUI thread. The constructor records madeAhead_, and Run calls a virtual ReadDesktop first when that flag is set. Run also restarts the trace, so the command's timing begins at Run and not at construction.

TCaptureWindows moves its reading into ReadDesktop and calls it from the constructor only when the form was not made ahead. Stale forms have to be dropped when the command differs, and again after the command finishes.

The test should check four things, with and without a delay:
- the form is made before any panel step;
- MadeAhead is reported as true;
- ReadDesktop runs after every wait;
- an ordinary form is not marked as made ahead.